Folder listings silently leave out files whose names a program path cannot hold today: names with a backslash, CR or LF, and names whose bytes are not valid in the file-name encoding. Such files are invisible in the program and cannot be opened, renamed or deleted through it. Host paths containing a backslash likewise get no program path at all. Every entry should be listed and reachable, with each awkward byte carried so that the exact host name is restored. Program paths that could step outside a drive's root, such as ones with empty, "." or ".." components, should be refused rather than quietly normalised.

Right now `DriveTable::toHost` walks the program path after the drive letter. It turns backslashes into slashes, counts a run of separators as one and drops a trailing one, so "C:\Data\\Fotos\" quietly becomes ".../Data/Fotos". `toProgram` and the listing's `programName` go the other way. They refuse any host name with a backslash, CR or LF, and `programName` also refuses one that does not survive a round trip through `QFile::encodeName`. The listing then drops those entries. The trouble is that the program's names are text while host names are bytes, and today there is no faithful way to carry a byte that means something special to the program or is not valid text.

I will give every such byte a private-use character: 0xF000 plus the byte, so a backslash becomes U+F05C and 0xFF becomes U+F0FF. A new pair, `encodeHostName` and `decodeHostName`, will convert between that text form and the host's bytes. `toHostBytes` and a byte-view overload of `toProgram` will use the pair, and `hostName` and `diskSpace` will call `toHostBytes` instead of `QFile::encodeName`. `toProgram` on a QString will pass the cleaned path through the bytes and back, so a literal backslash that Qt left alone comes out as U+F05C. I choose this over keeping the skip-what-we-cannot-carry filter because that filter is exactly what hides files. Once each component is exact, collapsing separators is no longer harmless: two program paths would name one host file, and an empty, "." or ".." component, or a NUL, could reach past the root or cut the path short. So `toHost` will refuse the whole path in those cases, allowing only one trailing separator. A slash still counts as a separator, since no host name holds one.

Displaying these names needs care too. The tree nodes will go through `visningsnavn`. It shows U+F05C as a plain backslash and any other escaped byte as the replacement character, while the stored name keeps the escape so it maps back exactly.

The tests have to pin down several things. A trailing backslash still maps to the same host path, and a doubled backslash is now refused. A host path with a backslash yields "C:\back" + U+F05C + "slash" instead of nothing. In the listing, both "back\slash" and the 0xFF name appear with their escape characters, next to the ordinary entries. The existing checks for unknown drives, relative paths and "CD:" stay as they are. Whether other callers of `toHost` relied on separators being collapsed still needs a look.